Every host image today is zero-filled when it is created, even when the caller is about to overwrite every pixel: file reads, depth conversions, and output worlds that a plug-in covers completely. For large frames that first pass over memory is wasted time. Images that are fully written should skip it. Images that callers expect to start black and transparent must still start that way.

The constructor of HostImage currently stores its pixels in a std::vector<std::byte> and assigns zeros across height × rowBytes. A vector's resize value-initialises its elements, so even a plain resize would zero the memory. To avoid that I give the vector an allocator derived from std::allocator. Its no-argument construct uses default-initialisation, which leaves a byte as whatever the memory held, and its other construct forwards its arguments. The rebind member has to name the new allocator, or the vector would rebind back to std::allocator. With that in place I add a static HostImage::uninitialised that checks for negative sizes and resizes without filling. The existing (width, height, depth) constructor then delegates to it and fills with zero bytes, so it still promises a black, transparent image.

The danger is a caller that uses the uninitialised form and then fails to write every byte, including row padding if rowBytes has any. That would leak stale memory into results. So converted() and the banded file reader can use it, because each sets every pixel. The output world may only start undefined when clearOutput is off and the extent hint covers the whole frame. Tests should check that the ordinary constructor still yields all-zero bytes, that converted and file reads match their earlier output, and that partial extents still produce black outside the rendered area.